Unpacking compressed package entries is slower than it should be. Every entry passes through small fixed buffers on its way in and out of zlib, so the bytes are copied twice and zlib keeps dropping out of its fast decoding path. Entries are now unpacked on several threads at once, and this per-entry overhead adds up. Decompression should go directly from the stored bytes into the buffer sized for the entry's full size, with the same results as today. Truncated streams, and streams that would grow past the recorded full size, must still be rejected.

Right now EntryInflater::Inflate allocates output_ at fullSize, then copies the source into a 2048-byte inputChunk_ whenever avail_in runs dry. It points zlib at a 2048-byte outputWindow_ with Z_NO_FLUSH, and AppendWindow copies each full window into output_, checking outputCapacity_ - outputLength_ so the result cannot grow past fullSize. A truncated stream ends in Z_BUF_ERROR once the source is used up, and that goes to Fail(). The result is correct, but it costs two memcpy passes. zlib's fast inner loop also only runs while both the input and output buffers have plenty of room, and with 2048-byte windows it keeps hitting a buffer edge and falling back to the slow path.

The buffer we decompress into already exists at its full size, and the source is a contiguous block of storedSize bytes. So I can set next_in to the source (a const_cast, because zlib's next_in isn't const), avail_in to storedSize, next_out to output_ and avail_out to fullSize, then call inflate with Z_FINISH in a loop. On Z_STREAM_END I break. Z_OK means progress with more to do, so I loop again. Anything else goes to Fail(). I could have kept the windows and just made kChunk larger, but that keeps the copies and the per-object buffers, and it only moves the edges further apart. Going direct removes the chunk, the window, AppendWindow, and the source_, sourceLength_, consumed_ and outputCapacity_ bookkeeping. The header drops those members and kChunk, and its comment needs rewriting.

The bound on size now comes from zlib itself. If a stream would produce more than fullSize, avail_out reaches 0 before the end and inflate returns Z_BUF_ERROR instead of Z_STREAM_END, so it fails as it did before. A truncated stream also returns Z_BUF_ERROR once avail_in is exhausted. After the stream ends, outputLength_ is fullSize - avail_out, so a stream that ends early still reports the bytes it actually produced. The inflateEnd failure path stays as it is: free output_, reset outputLength_, return false. The existing expansion limit against kMaxExpansion and kExpansionSlack still runs before anything is allocated.

Tests should round-trip entries much larger than 2048 bytes and check the exact bytes and OutputLength. They should feed a stream whose real inflated size exceeds the fullSize passed in and expect failure, and the same for a stream cut off partway. A stream that inflates to less than fullSize should report the shorter length. It is also probably worth pinning down what happens with a zero-byte entry, since avail_out starts at 0 there.